Several test and benchmark sources each define their own copy of a do-nothing progress sink class. The copies are identical and have to be edited together whenever the progress sink interface changes. We want a single shared silent sink in the test support code, used by every test and by the benchmark.

The conflict-rule tests, the replicator start/stop test and the benchmark each define a local CSilentSink in their anonymous namespace. Each one overrides every IProgressSink method with an empty body: SetRunningState, SetFinishedState, the text setters, SetStatusControl, ShowStatus and ShowStatusCount. The copies are verbatim the same. Adding or changing a pure virtual in IProgressSink would break every copy at once, and it is easy to miss one. I'll add a SilentProgressSink header under tests/support next to ReferenceServer and TemporaryDirectory. It will hold CSilentProgressSink in a nested test namespace so the name does not collide with anything in tarnwel. Then each file includes that header, drops its local class, and uses test::CSilentProgressSink.

In this file the sink appears in two places. One is the m_sink member of the fixture. The other is the local sink in EachKindReadsItsOwnRuleBlock, which builds its own CReplicator. Behaviour should not change, because the shared class is still a no-op. The existing tests staying green is the check. No new test is needed beyond making sure the support header compiles into both the test and benchmark targets. The build files probably need a look for that.